When a message holds emoticons, a screen reader does not read the editor the way a sighted user sees it. Each picture should be spoken by its meaning, such as 微笑 for ":)", and never as an object placeholder character. Positions a screen reader uses for the caret, selections and line queries must match what the editor really holds, so that selecting a picture's words selects that picture. Without this, blind users hear noise in chat text and cannot reliably move through or select emoticons.

Today AppendMessageText turns codes like ":)" and ":D" into pictures. Each picture takes a single position in the editor's text, and the editor keeps a map of where the pictures are. Its accessible text is probably whatever the generic text-edit interface reports, which is either the object character or nothing at each picture. Offsets are then counted in the editor's positions. Once a picture is spoken as a name of two or more characters, those offsets no longer line up with what the reader hears.

I want the editor's accessible node to give a text in which each picture becomes its name and line breaks stay as "\n". The Value text must be the same string, so the two never disagree. The harder part is keeping offsets in both directions. The editor's own positions have to map onto the spoken string for cursorPosition and selection. Spoken offsets have to map back for setSelection and the boundary queries. An offset that falls inside a name, such as 4 inside 微笑, must resolve to the picture as a whole. A line query there returns the whole first line, and a selection covering the name selects exactly the one picture. A caret placed right after the picture reports the offset after the name. Pushing names into the document itself as plain text would break the picture map and the timer-driven drawing, so the translation belongs in the accessibility layer, built from the same picture map.

The test appends "hi :) ok$CRLF:D" and pins down the following. The full text and Value both read "hi 微笑 ok\n露齿笑". A line query at offset 4 gives the first line. setSelection(0, 3, 5) makes IsSelectionOnePicture true and reads back as 3..5. Setting the editor's selection to 4,4 reports the caret at 5.